Installing a file-manager menu group on Linux is not all-or-nothing. When one of its files cannot be written, or the record of what was installed cannot be saved to the settings, the failure is reported but the rest carries on. Files can then be left on disk that no record names, so a later removal never finds them. Install should either complete or leave nothing of the group behind, and should tell its caller which happened. Remove should also tell its caller when something could not be taken away, so the front end can act on the result.

Right now `Install` and `Remove` return nothing, and neither do `Record`, `RemoveItems`, `InstallMimePackage`, `NoteCreated` or `RemoveSharedIfUnused`. `Record` calls `settings_.WriteString`, which reports a failed write and moves on. So if the record for a group cannot be written, every file `WriteFile` just put down stays on disk and nothing names it. `InstallMimePackage` has the same gap, and it also passes the shared record straight to `WriteFile`, which means the list it saves mixes old entries with new ones. The failures do reach standard error, but the caller cannot see them, and the disk can end up holding things no record accounts for.

The rule I want is that a group is installed whole or not at all. `Install` writes the group's files one after another and stops at the first failure. If all of them succeed, it saves the record. If either step fails, it removes what this attempt added, clears the group's record, and calls `RemoveSharedIfUnused` so the shared MIME package goes too when no other group still uses it. It then returns false. For the record to be checkable, the settings object needs a write that reports success. `WriteString` can stay `void` for its other callers and delegate to a new `WriteChecked`. `DeleteValue` should return a bool, because clearing a record means deleting the value.

`InstallMimePackage` should give `WriteFile` a fresh vector of what it adds, append that to the shared list, and save the list. If the save fails, it removes only the added items, leaving the entries that were already recorded alone. If the package is already recorded, that counts as success. A failed `update-mime-database` is still only reported: the package is in place and the next refresh picks it up, so it should not sink the whole install.

Thunar's `uca.xml` and `mimeapps.list` belong to the user as much as to us. A file there that we cannot parse should not fail the install. It only costs that file manager its entries, and the existing test that puts a broken actions file in place should now expect `Install` to return true with the group installed. `NoteCreated` is different. If the note that we created one of those files cannot be saved, a later cleanup would never delete that file. So `InstallThunarActions` and `InstallDefaultApplication` should return early when `NoteCreated` fails, instead of writing into a file we have no record of creating. Both are only attempted once the group's files are all in place.

`Remove` should return false when `RemoveItems` could not delete a file or put back Thunar's actions or the earlier defaults, when the record could not be cleared, or when the shared cleanup failed. `RemoveItems` gathers these as a bool while still trying every item, since a removal should do as much as it can. The callers in the menu registration code are being reworked to stop at the first failure and undo registry writes, and they probably need to act on these results. That still needs a look.

Tests should cover several cases. Make one menu file unwritable and check that `Install` returns false, `IsInstalled` is false, no group file is left, and the MIME package is gone when no other group is installed. Make the record write fail and check that the written files are removed again. Check that the broken Thunar file still gives true. Check that `Remove` returns false when a recorded file cannot be deleted.